Opening a picture in the main window uses plain Qt reading, so formats the program's own loader handles, such as Photoshop documents, fail to open there. Large pictures are also copied during format conversion, doubling peak memory. Opening should go through the program's loader and avoid needless copies.

In LoadFromFileEx, the image from QImageReader is a const local, and AsBitmap takes a const reference. It then calls convertToFormat, which always allocates a fresh image even when the pixel layout would allow an in-place change. For a big photo that means two full buffers live at once, and the rotated picture goes through the same copy. I want AsBitmap to take its QImage by value, so that callers hand over ownership with std::move. Inside, it can call convertTo on the moved image, which converts in place where the pixel size allows; a decoded JPEG's RGB32 to ARGB32_Premultiplied is the case that matters. So image loses its const here and both call sites move into AsBitmap. A null input returns early. Because convertTo reports no failure, I treat a null result or an unchanged format as out of memory and throw EVormError as before.

The window's LoadPicture then delegates to TFMXBitmapEx::LoadFromFileEx with no rotation, throws EVormError with LastError, and moves the bitmap out. A test should open rgb-rle.psd through the window and check the file name, size, premultiplied format and one pixel against src-rgb.png.